Converting a lecture deck gives the Flash player, the HTML5 page and the .htm launcher, but no thumbnail image. Listings and course pages have no preview picture to show for a presentation. Each converted deck should also get a thumbnail JPEG next to its other outputs. It should be listed in the deck's report entry and governed by a setting.

Right now a converted deck's report record lists exactly three outputs: c1/lecture1.swf, c1/lecture1-html5.html and c1/lecture1.htm. The ReportTruth test TwoDecksOfOneNameNeverOverwriteEachOther pins that list for the first source. The second deck of the same name must still fail with the refusal message and must not touch the first deck's files. I want a thumbnail written as c1/lecture1-thumb.jpg beside the others. Naming it after the deck's base name with a "-thumb" suffix follows the existing "-html5" pattern, so two decks of one name still collide on it. That means the thumbnail is refused too rather than overwritten.

The thumbnail has to be appended to the record's outputs after the .htm, so the expected vector grows to four entries in that order. I'm adding a setting to control it, which takes the settings table from 35 to 36 entries, and that count test needs updating too. The report test should pin the full ordered list for the converted deck. It should also confirm the failed duplicate still carries only the refusal message.